Headless match results do not show which gameplay a match was played under, and they omit most of what ENHANCED play now records. A scorer entry gives only the name, team, minute and whether it was an own goal. It does not say how the goal came about or whether it came from a set piece. The per-team stats stop at goals, possession, shots, centres, corners, fouls and cards. Tackles, quick retakes, passes and completions, headers, shots on target and penalties are missing. On top of that, a headless match that enters the new free-kick or penalty screens is treated as if it had left the match.

The JSON needs to carry all of this so that CLASSIC and ENHANCED runs can be compared from scripts.

At present `match_phase` accepts a mode only if it lies between `MODE_MATCH_INTRO` and `MODE_MATCH_SHOW_HIGHLIGHT`. The ENHANCED set-piece screens are numbered after `MODE_QUIT`, so a headless loop that reaches a free kick or a penalty sees a mode outside that range. It probably concludes the match has ended. The screen-mode header now has `is_match_phase`, which covers both ranges, so I'll delegate to it rather than extend the range check here. That keeps a single source for the definition of a match phase.

The other work is reporting. `t_stats` gains tackles, quick_retakes, passes, passes_completed, shots, shots_on_target, headers and penalties, and `stats_json` has to emit them. The existing short keys (goal, poss, shot, cent, corn, foul, yell, reds) may have consumers, so I keep them unchanged. I'm also adding the longer names "fouls", "yellow" and "red", which read from the same foul, yell and reds fields. They are aliases, not new counters.

The name clash needs care. "shot" is the old field and "shots"/"shots_on_target" are the new kick statistics, and the two are separate fields that can differ. I emit both and leave them alone.

For scorers, `record_goal` now fills `t_goal::kind` and `set_piece`. `take_result` must copy both into `t_headless_scorer`, and `headless_result_json` should print kind as a string via `goal_kind_key` and set_piece as a boolean. For an own goal, `record_goal` already sets kind to own_goal, so the "kind" field stays consistent with "own_goal".

The result also needs the gameplay. I'll store `match_settings.gameplay` into `r.gameplay` right after the headless match is built. That way it reflects whatever the request applied, not a value read before setup. It is printed through `gameplay_key`. Emitting keys rather than integers keeps the JSON readable and stable if the enums get reordered.

A test should run a short headless match under each gameplay and check that the JSON contains the right "gameplay" string. It should also check that every new stats key is present in both team objects, and that each scorer carries "kind" and "set_piece". A further case should drive an ENHANCED match into a free-kick mode and confirm the headless loop keeps playing instead of stopping. It's worth checking that the match-phase test elsewhere in the headless loop goes through this function only.